When someone presses Ctrl-C to stop the program, it should answer with one line, 「本プログラムの終了には Ctrl-C ではなく ESC を使ってください」, telling them to press ESC instead. That advice only helps where ESC can actually be read, which is while a search is polling the keys of a terminal. It should not appear while a question holds the terminal in line mode, and it should not appear when standard input is not a terminal, for example a run like `kelvaro FILE < answers`. In every case the run should carry on and end normally.

The advice matters only where ESC works. During a search the program reads single keys from the terminal, so pointing to ESC is accurate. At a question such as the stop or save prompt, the terminal is in line mode and echoes a typed Ctrl-C as "^C", and the program then waits for the answer line. With piped input no key can come from the terminal at all. In those two situations the advice is probably best left out, or it would send people toward a key that does nothing.

The test needs the interrupt delivered in two different ways. On a real terminal I type the 0x03 byte, and the terminal turns it into a signal. With piped input that byte would just travel down the pipe as data. So the harness needs a way to give the child a pipe for standard input while the terminal stays its console. It also needs a way to send SIGINT to the child's process group, since the child leads its own session. That signal has to go out before any later typing, so it is handled before the next input is read.

The test should pin down three things. First, on the terminal a Ctrl-C during the search produces the advice exactly once: the later Ctrl-C at the stop question shows "^C" and no second copy, the run continues through the answers, and it exits with 0. Second, with piped input, after the composer's line is declined and the key wait appears, an interrupt leaves no advice anywhere. Third, that piped run still finishes with exit code 0.